Game input lives in process-wide static state, so every GL test has to remember to reset it in setup and teardown. A forgotten reset lets one test's mouse or view leak into the next. Tests should instead get their own input with each game they open. The game's loading chatter is now written to stderr, so the tests that hide it must capture stderr.

Right now the resources test builds a Game with std::make_unique and wraps it in calls to Controls::resetSharedState, once in the test body and again in TearDown. That is needed only because Controls keeps shared static state across games. The other suites follow the same pattern: Playthrough, the reference views and LevelTest. Elsewhere, Controls is becoming something the game owns. Levels take a Controls reference, Playthrough reaches it through game->getControls(), and LevelTest holds its own instance. Once that holds, the resets have nothing left to clear, so I drop them here. I open the game through testgame::open from the shared OpenedGame support header rather than calling the Game constructor directly, so the tests build games one way.

Loading messages now go to stderr, so I switch CaptureStdout and GetCapturedStdout to their stderr forms. Otherwise the chatter leaks into test output, and `out` is probably empty or lacks the messages this test inspects. The fflush of stdout stays as it is. The test itself should still pin down the same things: the second level is a different object, it shares the first level's resource cache, and each distinct resource is built only once.